The SQL-backed license store keeps its own private copies of some small, generic Python-object patterns: looking up a dict key, iterating any iterable with correct error handling, insisting a returned record is a plain dict, and closing and clearing a held connection. A document-store module is being added that needs the same patterns. The shared behaviour and error messages should live in one place so both stores act alike.

Today the SQL store's `read_record` calls a file-local `require_exact_dict`, which raises TypeError "Expected dict, got <type>" for anything but an exact dict. `prepare_hwids` calls `PyDict_GetItemRef` inline and wraps the result. `list_licenses` walks rows with `PyObject_GetIter`/`PyIter_Next` and checks `PyErr_Occurred` afterwards. `close` reads `self.connection`, returns if it is falsy, reads it again, calls `close()`, then sets it to None. The new docstore module declares `close`, `list_licenses`, `get_license` and names like `client` and `used_hwids`, so it will probably need every one of these again. Copying them into a second module invites drift in messages and edge handling, so I am moving them into the core header as inline helpers next to `dict_of` and `as_keywords`.

Each helper has to keep its current behaviour exactly. The dict lookup returns an empty Ref for a missing key and still propagates lookup errors through `check`. The iteration helper must test `PyErr_Occurred` after the loop, so an exception raised mid-iteration is not mistaken for exhaustion. The close helper keeps the truthiness test and the second attribute read, matching `if self.x: self.x.close()`, and becomes attribute-agnostic so docstore can pass `client`. Then the SQL sources switch to the core versions. Tests should pin the TypeError text for a non-dict row, that calling `close` twice or with None is a no-op, and that an error raised while iterating rows surfaces from `list_licenses`.